When a sent outbox file has to go into "Sent" on another file system, it is copied there under a free name and the source is then removed. That copy can be seen half-written. It is not flushed to disk, and if it fails partway it may leave a partial file behind. The copy should appear whole or not at all, and the source should be removed only after that. Separately, when the process umask cannot be read, finished files currently fall back to group- and world-readable. They should fall back to owner-only.

Today `FinishedFileMode` masks 0755 or 0666 with `CurrentUmask`, a private helper. That helper scans /proc/self/status for a "Umask:" line and runs `strtoul` on it in base 8. If no line is found it returns 022. Two things bother me. First, `strtoul` accepts trailing junk and silently stops at a digit like 8 or 9, so a garbled line still yields some number. Second, when the umask is unknown, 022 gives group and others read access. I want strict parsing: skip blanks after the colon, then read with `std::from_chars` in base 8. The digits must run to the end of the line, and the value must be no more than 0777. Anything else, including a missing line on older kernels or a missing file, gives 077. The function should take the status path as an argument, as `UmaskFromStatusFile`, so a test can feed it crafted files. `FinishedFileMode` then passes it "/proc/self/status". The reason for reading the umask instead of setting and restoring it still holds, because doing that would race other threads creating files.

The outbox follow-up in the other file falls back, when `MoveToFreeName` fails, to `UniquePath` plus `fs::copy_file`. That copy writes directly under its final, visible name. It never fsyncs. A failure midway can leave a fragment in "Sent". Picking the name and creating the file are also two separate steps. I'll add `CopyToFreeName` next to `MoveToFreeName`. It opens the source with `O_NOFOLLOW` and fstats it. If the source is not a regular file, it fails with `EINVAL`. It creates a hidden ".copy-XXXXXX" with `mkostemp` in the parent of the wanted path. That keeps the final step a same-directory rename, and nothing scanning "Sent" mistakes the temp file for a finished one while it grows. It copies the bytes, applies the source mode masked with 07777, fsyncs, and checks the result of `close` too. The file is then handed to `MoveToFreeName`, so the no-replace and next-free-name logic stays in one place. On any failure it unlinks the temporary file and keeps the original errno. The caller removes the source only when this returns true. With the outbox entry erased, the next walk offers the file again.

The copy loop needs its own care. `read` and `write` can be interrupted or short, so a `WriteAll` helper loops until every byte is written and retries on `EINTR`. `CopyBytes` reads into a `kTransferFileBuffer`-sized buffer made with `make_unique_for_overwrite`, so there is no pointless zeroing. `CopyToFreeName` needs `UniqueFd`, and `<charconv>` replaces `<cstdlib>`.

While I'm here, the outbox poll and `CollectFolder` each carry the same recursive_directory_iterator loop. Both skip permission-denied entries, lstat each entry, and never follow symlinks. I'll pull that into `WalkFolder`. It takes a visitor that gets the path and its stat and returns whether to descend; returning false prunes recursion. The outbox visitor returns `path != sent` for directories. `CollectFolder` returns false when the sanitized name is empty, since nothing under such a folder can be named either. Every other `continue` in both bodies becomes `return true`.

The outbox comment should explain the new failure behaviour: a failed copy leaves nothing in "Sent", the file stays where it was, and the entry is dropped so the file gets retried.

Tests should cover the following. A table of status-file contents: a normal line, a value without a leading zero, 0000, a missing file, no Umask line, non-octal digits, no digits, trailing text, and out of range. The expected values are the parsed umask or 077. A second check sets umask 023 and reads /proc/self/status back. The copy test takes a 300000-byte source with mode 0750 and a destination name that is already taken. It should show the copy landing whole under the next free name with the mode kept, the existing file untouched, and no ".copy-" leftovers, including after a forced failure.